When a unit with a serial number ends, its audit record is built once for the serial store and then built again for the audit log and records feed. Both places should carry the very same record, built once, so they cannot disagree.

Today `runUnit` stamps the end time and builds `auditRecord(unit, production_.facts())` inside the serials branch, where it hands the record to `settle`. Then it calls `unitEnded(unit, kept)`, and `endLocked` rebuilds the record from `facts_`. The time stamp matches because `stampEnd` already ran. Still, the second build is redundant. If the facts or any other input shifted between the two calls, the log line and the record kept with the serial could differ.

I'll let `unitEnded` and `endLocked` take the already-made record, defaulting to empty, and build one only when none is given. Units without serials pass an empty string and behave as before. `closeWithRunningInterrupted` passes `{}`, since those records are made fresh. The empty string works as the "not made" marker because `auditRecord` probably never returns empty, which is worth a look. A test should check that the logged record and the settled record are byte-identical for a serial unit.